A serial adapter that drains slower than its nominal speed, or whose buffer is momentarily full, is treated as failing. If only part of a frame is taken, the status reads "Could not send frame.". If nothing is taken, it reads "Could not send RESET command.". Each send can also wait up to a frame's line time plus Timeout, which delays the other ports. Such a port should keep working: nothing reported, a half-sent frame finished on the next tick, and a refused frame simply tried again. Only a port that keeps refusing for longer than a frame's line time plus Timeout should count as lost.

Today `SendLevels` hands RESET and the frame to the port's `Write` under one shared deadline: the line time of RESET plus frame (81 bytes at 115200 comes to 7.03 ms) plus Timeout, about 107 ms in all. When the port takes less than the whole frame, the link records "Could not send frame." and still counts the frame as written. When it takes nothing, the link records "Could not send RESET command." and also counts the frame as written. This keeps an unchanged display from being retried on every tick. The next change then starts over with RESET and a whole frame, and the error text is cleared.

That model fits a device that has gone away, not one that is slow. An adapter reading at, say, 2 KB/s fills its buffer within seconds and afterwards takes bytes only as they drain. Every tick then either blocks for most of the deadline, holding the other port's tick, or ends in an error. This is not a failure. The chain does receive the bytes, just later. The problem is the blocking write and the decision to treat a short write as a failure.

I want to hand over only what the device takes at once, through a non-blocking write on the port. The unsent tail of a frame stays pending and goes out first on the next send. The frame counts as written as soon as any of it has left. So after RESET and 40 of 80 bytes, `WrittenFrame` already equals the full frame, because the chain will see all of it once the tail drains. Simply starting over with a fresh RESET and frame looks simpler, but I think it would discard bytes the line already holds, and `WrittenFrame` would stop describing what the chain actually gets. A new level waits behind the pending tail and is paced by `LineFreeAt`. Then the tail, RESET and the new frame go out together.

A send that takes no bytes at all is skipped, not failed. The port stays connected, no error is recorded, and `WrittenFrame` keeps the last frame, so the same levels are offered again on the next tick. Loss becomes a matter of time. I note when the port first refused and give it up only after it has refused for longer than the frame's line time plus Timeout. At that point the link goes Reconnecting with "Could not send RESET command.". A port whose driver does not count its queue, such as a pseudo-terminal, frees room only in chunks, so it needs a longer allowance. Reopen has to clear the refusal time and the pending bytes. The serial port interface needs a non-blocking write, a way to mark the port lost, the queued byte count and a way to drop output.

Closing needs care too. Sending the dark frame can no longer depend on one blocking write. It should be offered again until it has left or until a shared exit budget runs out. The port should close by that same deadline. A backlog on a slow line should be dropped first, so the dark frame is not stuck behind seconds of old frames.

The tests should pin the partial case exactly: the writes are 0xFF and the first 40 bytes, no error, and not forced. A later send limited to 10 bytes carries only bytes 40 to 50. After `LineFreeAt`, the rest of the frame, RESET and the new frame follow. For the full port, a zero-byte send keeps the port connected with `WrittenFrame` unchanged, and the next send delivers RESET and the frame. With the fake reporting a counted queue, which `port.Queued = 0` probably sets up, refusing frame after frame eventually leads to Reconnecting with the RESET error, and more than one attempt happens before that.